Clearing a serial link's input under-reports what it throws away. On a pseudo-terminal the count comes from FIONREAD and then the terminal is flushed. The flush also empties the terminal's own buffers, so bytes are lost without being counted, and on a busy line the bytes read plus the bytes discarded no longer add up to what the board sent. A related need: the first data that arrives after a command written to an idle port should be marked, together with how long the line had been quiet, so consumers can tell where a response begins.

The serial clear now counts first and purges second. Under the port lock it asks `input_waiting()`, which is FIONREAD, and then calls `clear_input()`, which is `flush(TCIFLUSH)`. It returns the FIONREAD number. On a pseudo-terminal FIONREAD sees only about 4 KiB, while the terminal holds far more, and the flush discards all of it. On a full-speed line every clear therefore loses bytes that nobody counted. The in-memory test line hid this. It paused the board between the count and the purge with a `purging_` flag and a condition variable, which a real port cannot do, and its comment admitted that a pty reports only part of what it holds.

My fix is to make `clear_input()` report its own count. It will return `boost::system::result<std::size_t>`, and the termios port will drain rather than flush: it reads into a scratch buffer until a read finds nothing. It stops on EAGAIN/EWOULDBLOCK or a zero read, retries on EINTR, and returns any other error. I considered keeping TCIFLUSH with a better count, but no ioctl counts what the flush drops, so reading is the only way to count exactly. A line that refills as fast as I read would never end the drain, so I cap it at `kDrainLimit` (1 MiB) and treat whatever follows as data after the purge. The drain also relies on the fd being non-blocking, which I should confirm. `SerialConnection::clear` will return the drained count directly and tell its activity tracker about the purge and its size.

Once the port counts what it discards, the memory line can drop its purge handshake. Its `clear_input` will return the size of `held_` under its mutex, and `input_waiting` will no longer set a flag. The `RefusingPort` in this test needs the new signature: it refuses when configured to, and otherwise reports zero discarded.

For the write marking, `send` will sample `input_waiting()` before `try_write`. Only when something was actually written does it record the write, together with whether anything was waiting unread. A write made while bytes wait tells nothing, because those bytes may be the middle of an event. `recv` will now fill a read-marks structure instead of a bare purge count. It carries the count of purges that are seams, whether this read is the first data after a quiet write, and the quiet-since time, which is the last data read, or none if nothing was ever read. The device loop reads `seam_purges` where it used to read the purge count, and calls `mark_after_quiet_write` on the block. The seam rule is probably that a purge counts only if it discarded bytes or came right after data, so an empty purge on an idle line leaves no gap. I still need to check how the activity tracker decides that, and what it does when `input_waiting` returns nullopt. Treating an unknown count as not quiet seems the cautious choice.

The tests should pin all of this down. The existing purge test should check that a zero-length read reports zero seam purges and no quiet-write mark, and that after a clear of five bytes the count is one. A new test should cover the marking sequence. A first write on a fresh port marks the answer, with quiet-since empty. The next read on the same stream is not marked. A second quiet write is marked, with quiet-since earlier than the moment before the write. A write made while "tail" waits unread marks nothing.

The last test should drive the pty from a thread writing 8 MiB at full speed, and clear ten times while reading. It should require exactly ten clears, more than 10 × 4096 bytes discarded (beyond anything FIONREAD could report), and read plus discarded equal to the total. A 60-second deadline stops a failure from hanging the suite.